The Surface class mixes pixel work with file I/O: loading BMPs and saving BMP and PNG are members. This pulls the file guard and PNG writer into the core canvas code. File reading and writing should live apart from the drawing basics. Every caller, including the bitmap fuzz target, should load pictures through that separate place.

Today Surface::loadBmp is a static member. It opens the file itself, checks the "BM" magic and the file size, consults the file guard, and only then hands the data to SDL. saveBmp and savePng are members too. So the surface translation unit includes cerrno, cstdio, file_guard.h and png_writer.h, and these have nothing to do with creating, blitting or reading pixels. I am moving these into free functions in their own header, LoadBmp(path, error) and SaveBmp/SavePng taking the surface. The surface header keeps only a pointer comment to that header. Free functions over a new class fit here because the operations need nothing private beyond what Surface and SurfaceAccess already expose. That still needs a check while I move the code.

Every call site has to follow: ImageStrip::load, LoadFxBitmap, the game tests that write fixture bitmaps, the surface and guard tests, and this fuzzer. In the fuzzer I switch to the new name and include the new header. Its header comment names LoadBmp now. The loading steps must not change: the same error texts that name the file, "not a BMP", the guard's size refusal, and an empty surface whenever loading fails. The existing round-trip, missing-file, truncated-file and huge-header tests pin this down unchanged. The fuzzer keeps requiring a non-empty error whenever the result is empty.